The command line does not say enough when the history journal fails. If the journal file cannot be opened or written, a read or write through the CLI can finish without the user learning that the run went unrecorded. This is worse with --quiet, and for fleet backups. The verdict of a write with --verify should also be kept with the write in the journal, and a diff against the indicator should be recorded as a comparison. When the journal fails, the user should learn which file failed and why, and the exit code should show it. The data read still has to be saved. Malformed journal:N references should be usage errors.

Today the diff command accepts "journal:N" as one side and the indicator as the other, and the tests only check the exit codes of those comparisons. The journal itself is only checked indirectly. A write with --verify prints the mismatch ("銘柄 12 W12") and exits with kVerifyMismatch. Nothing pins down that the journal entry for that write carries the verdict. I also want a diff that reads from the indicator to leave an entry whose operation is "指示計と比較", so that the history view can show what the run was. The history view tests expect exactly that text, with the state column "完了".

The missing piece is failure handling. The Journal tests now expect the note to begin with "履歴を記録できませんでした（" followed by the journal's path and a colon. So the reason already carries the file name, and the CLI should pass that text through. I will surface it on stderr even under -q, because a run that was silently not recorded is exactly what quiet users cannot afford. For a single read, the exit code becomes kJournal. The read file is written first, though, so the data survives; that order matters and the test should check that the output file exists.

For diff with a journal snapshot, a journal that cannot be opened is a file problem, not a journal-recording problem. It exits kFile with "履歴ファイル <path> を開けません: " and the reason. This stays separate from the recording failure, so users can tell "couldn't keep history" from "couldn't read the history you asked for".

For fleet, a per-indicator journal failure should not abort the other indicators. It should mark that row in the summary with "（履歴に記録できませんでした）", and the overall exit should be kFleetFailed. The detailed path goes to stderr. I prefer folding it into the existing fleet failure code over adding a separate fleet-journal code, because the summary already tells which member it was.

To make the journal unusable in a test, I create a plain file at data/rusk, where the journal's folder should be. This is deterministic and needs no permissions trickery, so it also works as root. The simulator gives a real device. I reuse the same home for read, diff and fleet, each checked with -q where relevant. The fleet ini is written by hand with Device and Model=805.

Finally, journal references need strict parsing: "journal:abc", "journal:0" and "journal:-1" should be usage errors (exit two) that name the offending argument. Otherwise a bad number would fall through to a file lookup, or to an "entry not found" kFile error, and mislead the user. Journal:99 on a working journal stays kFile, since the syntax is valid and only the entry is absent. I'll add these as rows in the existing usage-error data table.